The main window class carries the whole document lifecycle itself: new, open, welcome document, save prompt, save, import, reload, autosave and recent documents. It also holds the document's path and welcome flag as plain fields. Its tests set those fields and the view's modified flag by hand to stage situations. The lifecycle should be its own unit behind a small interface that the window owns, so it can be reasoned about and tested on its own terms. The main-window tests should drive it only through that interface. The observable behaviour must stay exactly the same: titles, autosave rules and the close prompt.

Today the main-window tests stage their scenarios by reaching straight into state. They call m_frame->NewDocument() to reset, assign View()->m_modified as 0 or 1, assign m_frame->m_welcome and m_frame->m_path, and call m_frame->OnAutosaveTick() directly. That only works because the lifecycle lives inside CMainFrame with those members exposed to the test. Once the document operations move out of the frame, none of those members are there to poke. The frame keeps the title, the recent menu and the stored export, and reacts to the document's signals.

The new shape is a document object reached through m_frame->Document(). It has New(), Open(), Path(), RecentDocuments() and OnAutosaveTick(), and the view offers SetModified() and IsModified() instead of a public int. So every place that resets the window becomes Document().New(), and every modified-flag write becomes SetModified(false or true). Staging a path or the welcome state goes through Adopt(path, welcome). Adopt(QString(), 1) gives the welcome document, Adopt(QStringLiteral("/tmp/x.md"), 0) gives a titled one, and Adopt(QString(), 0) restores untitled. I prefer that over adding test-only setters for path and welcome separately. The two belong together: a document is either untitled, welcome, or at a path. A single call that sets both keeps tests from producing combinations the real code never reaches.

One ordering detail matters in autosaveTickNeverSavesUntitled. I'm not certain Adopt leaves the view's modified flag untouched. So after adopting /tmp/x.md I set the modified flag again explicitly. Then the "Autosave off: nothing" step really tests the setting and not an accidentally clean document. The first step, untitled with modified set and Autosave on, must still show no message box. The cleanup at the end returns to an untitled, unmodified document so later tests start clean. titleShowsPathsLiterally likewise ends by adopting an empty path and clearing modified, as it did before by clearing m_path.

The title tests still call m_frame->UpdateTitle() after staging. I keep that rather than rely on the document's signals having fired, because the tests set the view's flag directly and want a deterministic title at that moment. The expected strings do not change: "Welcome - Orvel", "Untitled* - Orvel", "Untitled - Orvel", and the literal "/tmp/draft [*] notes.md* - Orvel". The literal one is checked on the widget, on the window handle and through xdotool. That last check still guards against the "[*]" placeholder being interpreted.

Other places move the same way. initTestCase here and in the lifecycle tests switches to Document().New(). The lifecycle tests' init() and TypeAtStart switch to SetModified and IsModified. Their Open and Path checks switch to Document().Open(), Document().Path() and Document().RecentDocuments(). Comparisons of the modified flag become IsModified() cast to int, so the existing 0 and 1 expectations read the same. closingAsksWhenModified only needs SetModified(true). The rest of it, the Cancel answer and the "Orvel: Save changes?" prompt via ID_APP_EXIT, stays as it is. Whether RecordingFrame or other helpers touched the removed members still needs a look.

What the tests should pin down is that nothing observable moved with the code. The welcome and untitled titles follow typing and the count mode. Paths appear literally in the title. The autosave tick never saves an untitled document and does nothing when the setting is off. Closing a modified window asks first. If any of these need a new expectation, the split changed behaviour and that is a bug in the split, not in the test.